Table synchronisation and CALL each keep their own check for whether a schema, table or procedure name can be written unquoted into a statement, yet both describe the same identifier rule. Two copies can drift apart. One shared rule, used by both, is wanted.

Today `is_plain_sql_name` in tablesync/sql_names.h and `is_call_identifier` in the call cursor each decide the same thing. An ordinary identifier is accepted: an ASCII letter, "_", "$", "#" or "@" first, then those signs or digits, at most 128 characters. So is a name already between double quotes with its inner quotes doubled. `default_transfer_select` and `check_call_names` both depend on that verdict to refuse anything that could add SQL. Two implementations of one rule are a hazard. I am moving the rule into core/sql_identifier.h, next to `quote_identifier`, because that header already deals with identifier syntax and both callers can include it. A new tablesync-only helper would just keep the split.

With `is_plain_sql_name` gone from sql_names.h, this test has to include core/sql_identifier.h and run its case table through the shared check. The verdicts must stay as they are. A quoted name holding a NUL is refused, and a quoted name with a space is accepted by `default_transfer_select`. The call test keeps the 128-character limit, accepting 128 and refusing 129. The fuzz harness and the header comments also need to name the shared check.